Per-track duration in the summary (text and JSON) comes only from the media itself. Edit lists and the tkhd duration are ignored, so a trimmed or offset track reports the wrong length. The duration should reflect the track's presentation in the movie. The JSON output should also keep the raw media duration available separately.

Today `track_seconds(track)` takes only the track, and the text line credits `track.mdhd` as its source. So the duration both formats print is the media's length, in seconds, not how long the track plays in the movie. The tkhd duration is already the post-edit presentation length, but it is in the movie timescale. I will record it in a new `presentation_duration` field on `TrackSummary` when tkhd is decoded. `track_seconds` then also needs `summary.movie_timescale`, and it falls back to the media duration when the tkhd value or the movie timescale is zero. I prefer this to replaying elst myself, because tkhd already holds the result.

The text line's source must follow the same rule: tkhd when `presentation_duration != 0` and `movie_timescale != 0`, else mdhd. That condition has to match whatever `track_seconds` actually checks, which I'll verify. JSON gains `media_duration` from a new `media_seconds` (samples via stts and fragments, else mdhd), so nothing is lost. Tests should cover three cases. An edited track should report its tkhd length while `media_duration` stays untouched. A file with a zero movie timescale or a zero tkhd duration should fall back to the media duration. A fragmented file should use the fragment samples.